When a second start of the program overlaps a first one that is still building its window, the second start finds the instance lock held but no one listening, and it quits silently. Its list hand-over is lost. A start should wait a while for the running instance so that no list goes missing. Tests need that wait to be short.

Today InitInstance creates a platform::SingleInstance and switches on FindPreviousInstance. If the result is running, it hands over the list flag and path and exits. If it is first, it goes on. If it is not_listening, it simply returns Start::exit and drops the message. That third case happens when two starts overlap while the first is still making its window, because the socket only opens once the main window exists. The same switch appears in the other programs too, so I want one shared step, ClaimInstance, that waits for the holder to listen and then delivers the message. Each program then only compares its result against Claim::first.

The wait itself is a policy decision, so it belongs in AppServices beside the other things the app's seams supply. I default it to platform::kHandOverWait, and that needs the chrono and single_instance headers. A test that holds the lock without a window can then set hand_over_wait to something like 50 ms. It should still see Start::exit with no window and no prompts. A separate test should pin down that a real second start hands over and ends with exit code 0.